Several core test files each carry a private copy of the same setup: a temporary directory, a fake user interface, and a `VexaCore` built from the program directory, that temp directory and a seeded random source, plus a `Fragen` subfolder. The copies have to be kept in step by hand. A change to how the core is built now means editing every test, and any file that drifts quietly tests a different setup. I want one shared, seedable setup that all of these tests use. Their behaviour and assertions must stay exactly as they are.

In this section-distribution test, `Harness` owns a `QTemporaryDir`, a `FakeUserInterface` and a `VexaCore` by value. It constructs the core with `VexaCore::Options` built from `VEXA_PROGRAM_DIR`, the temp path, `false`, a `RandomSource` seeded from the caller, and an empty last field. It then creates `Fragen` under the temp dir, reads `catalogue_TAfragen.txt` into `CatalogueLines()` and points the catalogue archive at the named `.qst`. The selection test has a near-identical `Harness` with only the catalogue step missing. The duplication is the whole problem. Nothing is broken, but each copy depends on member declaration order so that `dir` and `ui` exist before `core`, and each must be updated when `Options` changes.

I'll pull the common part into a `CoreFixture` base in its own header. It takes the seed and exposes `dir`, `ui` and `core`. The tests keep reading `h.dir.path()` and `h.ui.warnings` unchanged. The core becomes something reached through `->`, probably an owning pointer. That lets the fixture decide when to build it, after the directory and the `Fragen` folder exist, instead of relying on member order. The fixture has to create `Fragen` itself, because `askedListPath()` and the selection test's path check expect `dir.path() + "/Fragen/TAAskedList.txt"`.

Each test's `Harness` then becomes a thin subclass. Here the constructor forwards the seed to `CoreFixture(seed)`. Its body still loads the catalogue lines and sets the archive path. That is safe because the base, and so the core, is fully constructed before the derived body runs. I considered folding the catalogue loading into the fixture too. It differs per test, though: the selection tests assign synthetic catalogues or set a different archive. So it stays local.

Every `h.core.` use becomes `h.core->`, both in `distribution`, `rangeReachesIntoLaterGroup` and `sharedQuestion` and throughout the selection test. The test build rules probably need the new header wired in. The tests themselves are the check. The same seeds must give the same counts, for example 10 for the span-groups case and 6 for the shared-question case. The warning lists and asked-list path must also stay the same. If any of these shift, the fixture builds the core differently from the old copies.